The `db.each` call in `registerSums` is hard to read. A multi-line lambda that sorts each row into before-period or in-period quantities and amounts is buried in the argument list, and the continuation lines are indented inconsistently with the call. I want this tidied so the row handling can be read on its own and the call's indentation matches the call. The query, its bindings and the resulting sums must stay exactly the same.

Today `registerSums` passes everything to one `db.each` call: the SQL built with `arg` from `quantityUnits` and `amountUnits`, the bindings `period.start` and `period.end`, an empty header callback, and an inline row lambda. The lambda keys `sums` by reagent ID and by `变动标志` minus one. Rows with `登记日期<?1` go to `quantityBefore` and `amountBefore`. All other rows go to `quantity` and `amount`. The continuation lines are aligned further right than the call itself, so the long lambda is hard to follow. I plan to bind the lambda to a local `add` that captures `sums` by reference, and then pass `add` as the last argument. I will re-align the string and argument lines under `db.each`. The same re-alignment probably belongs on the similar `db.each` call in the stocktaking benchmark, so both read alike.

I am not changing the SQL or the logic. The `WHERE +登记日期<=?2 AND 变动标志 BETWEEN 1 AND 3` filter stays as it is, along with the minus-one index and the units conversion. A new test is not needed for this. The existing tests that cover the register sums should still pass unchanged, and that is enough to confirm the text and behaviour are untouched.